Two places describe the parameters that follow each command keyword in a saved program line: the code that writes a line and the code that reads it back. Each keeps its own hand-written list. The lists have to agree field for field, in the same order, and on which value slot or jump-label slot each field uses. Nothing checks this today, so changing one list and forgetting the other breaks round-trips without any warning. I want one shared description of each command's parameters that both sides follow. Files must come out byte-for-byte as they do now.

Right now `CommandPart` writes the keyword and then switches on `line.Command`. Each case lists the parameters by hand: `a.Num(v[0])`, `a.Motor(v[1])`, `Target(a, line, slot, value)` or `a.Quoted(line.Text)`. The reader's `ReadParameters` has its own switch with the same groups of commands, calling `f.Num`, `f.Motor`, `f.Target`, `f.Text` or `f.LabelName`. Each case in one switch has to match the other in field order, value index and jump slot. The odd cases make this fragile. `CmdUserValue` uses `v[1]` and `v[2]`, not `v[0]`. `CmdLinkMe` runs `v[2]` through `v[7]`. `CmdAxisBoardCheckDone` puts its targets at values 2 and 3 but slots 0 and 1.

The fix is to make the description of each command's fields data that both sides read. Each field is a `LineField` with a `FieldKind` (Number, Motor, Target, Text, LabelName), a value index and a slot. `LayoutOfLine` returns the `LineLayout` for a line. The writer loops over those fields, and the reader gets a `Read(const LineField&)` that switches on the kind. A shared visitor over a writer/reader interface would also avoid the duplication, but it is more machinery. A plain table can also be inspected by other code, such as the editor, later. Text and LabelName both write as `a.Quoted(line.Text)`. They differ only when read, where a label name goes through `StoreLabelName`.

`user_input` is the case a fixed table per command cannot cover. Its target count depends on the type in `v[0]`: two targets for types 1, 2 and 4, three for 3 and 5, and none for anything else, followed by the text. That is why the lookup takes the whole line and not just the command code. On the reading side the type has to be read before the layout is fetched for the remaining fields. The reader's `ReadParameters` should handle that explicitly. An unknown type must still produce the type number and the text with no targets, so it reads back unchanged. I'll keep that note in the writer.

The writer still prints `no_op` for a code at or beyond `kCommandCount`, so that numeric jump targets below the line don't shift. `LayoutOfLine` must then return an empty layout for such codes and never index past its table. I need to check this in the layout code. The same goes for commands with no parameters, which fell to `default` before.

Apart from the two switches, the layout table needs to be filled in carefully from the current cases. Every command group has to keep its field order, including the group that pairs a number with text (`CmdDBoard` through `CmdEnableQeDataLogger`) and `CmdWaitAxisBoardDone` with its motor. The reader's `LineFields` loses its separate `Num`, `Motor`, `Text`, `LabelName` and `Target` methods. I should probably search for other callers of them before deleting them.

Tests should pin the output to what it is now. For every command code, write a line with distinct values in each slot and compare the text with the current formatting. Then read it back and compare all values, text and jump labels. Cover `user_input` for each type 0 through 5 and for an unknown type. Cover targets given as numbers and as label names in each slot. Cover a code outside the table, which must come out as `no_op`, and a `label` line, whose name must survive the trip through `StoreLabelName`.